On Windows, writing an output file sometimes fails at once when the existing file is held for a moment. This happens when another run is renaming a new copy over it, or when a virus scanner or indexer has it open. The final rename step already waits out such brief holds. The earlier steps do not: checking the existing file and checking that it may be replaced each give up on the first access-denied, sharing or lock error. Concurrent runs on the same output should succeed instead of failing spuriously. A file that is about to be deleted should also count as only briefly held.

Today `locate` opens the existing target once with `CreateFileW` and FILE_READ_ATTRIBUTES. Any failure other than ERROR_FILE_NOT_FOUND goes down its error path. `may_replace` likewise makes a single GENERIC_WRITE open and returns `error_of_system()` if it fails. Only `rename_temporary` is patient. It loops on `rename_by_handle`, presumably retrying while `briefly_held` reports a transient error, with a local `patience_ms` of 2000 and a `pause_ms` of 20. So when another run is mid-rename over the same output, or a scanner has the file, the rename would survive but the two opens before it do not. One error I expect to see in that window is ERROR_DELETE_PENDING, from a file that is marked for deletion but still has handles open. `briefly_held` does not list that code yet.

I'll pull the timing constants out to namespace scope and write one helper that opens an existing file with `share_all` and retries while `briefly_held` is true, up to the same two-second budget. `locate` and `may_replace` both call it. That is better than copying the loop into each caller, and it keeps all three waits on identical limits. `GetTickCount64` runs between the failure and the caller's `GetLastError`, so the helper saves the error code and restores it with `SetLastError` before returning.

Adding ERROR_DELETE_PENDING to `briefly_held` also changes the rename loop, so the rename will now retry on it too. That seems right, but it is worth checking against how `rename_temporary` handles its own errors. A missing file is still not "briefly held", so `locate` reports ERROR_FILE_NOT_FOUND immediately with no added delay. The cost lands on files that stay locked: those now take about two seconds to fail instead of failing at once. In `may_replace` I build the wide path from `place.folder_path + place.name`. I need to confirm that this matches what `path_of(place)` produced, so the same file is opened.

Tests should cover three cases. First, a file that is held briefly and then released gets replaced successfully. Second, a delete-pending target is waited out. Third, a file held for longer than the budget still fails with the mapped error, after roughly the patience period. Running two writers against the same output at once would exercise the real race.